The menu widget drawing test checks its frames by counting pixels of particular colours inside hand-picked rectangles, with tolerances and thresholds. It draws over a synthetic flat-blue background and a hand-made magenta texture. These probes are fragile and tightly coupled to layout. They also miss anything outside the rectangles they sample. The other menu screen tests already compare whole frames against golden images. This test should do the same: draw the widget screen over the real menu test data, in both the plain and the editing state, and compare each frame to a golden. The checks that plain shapes ignore a bound texture and that texturing is restored must keep working.

Today the test builds its own world. It writes a 64×64 flat blue PNG with stb_image_write to serve as the background, and it creates a raw GL texture holding a single magenta texel. It leaves that texture bound so that any plain shape that wrongly samples it would come out tinted. It then draws the screen twice, once plain and once with the key and slider being edited. Each time it asserts ten checks: the background pixel at (700, 500), orange or green Alpha text, no text from the hidden button, the key name in dark blue or yellow, the handle pixel at (200, 320), blue and green bar corners, the yellow slider frame only when editing, and white label text. Each count depends on exact coordinates and fudge tolerances.

The trouble is that these numbers encode the layout only loosely. A glyph shifting a few pixels, or a colour tolerance being tight, fails the test for the wrong reason. Meanwhile a stray shape outside every sampled box passes unnoticed. The screen-flow tests already use FrameMatchesGolden, which pins the whole frame at once. The widget test should share that approach.

Whole frames only compare well if the inputs are the shared test assets, so I want the same data the other menu tests use. WriteMenuTestData(m_Dir) lays those files down in the fixture directory. The background becomes Images/MainScreen.png in place of the generated blue tile, and the missing.png check stays. For the stray bound texture I load Images/PellTexture.png through TEXTUREMANAGER and bind its GL id. A real, non-uniform texture would colour any plain shape that samples it visibly differently from the golden, so the comment's point still holds. It is also released through RemoveTexture at the end, where before it was freed with glDeleteTextures. That removes the need for the stb_image_write include and adds cTextureManager.h and the MenuTestData support header.

The loop now walks two golden names, menu/golden/widgets and menu/golden/widgets_editing, in place of the editing flag. The same SelectPrevButton and SelectObject(true) steps between iterations move the screen into the editing state. The texturing check after each draw stays, since a golden can't tell whether GL_TEXTURE_2D was re-enabled afterwards. The final draw after the background is freed keeps its single ReadPixel(700, 500) against black. That is a plain fact, not a layout detail, and it needs no golden.

Edge cases: the ScaleSize(0, 800) calls, which must neither crash nor change size, stay ahead of drawing. The goldens therefore also capture that sizes weren't altered. The two golden images have to be generated and checked in alongside. I'll look them over by eye once so they really show the highlighted button, the hidden button's key text, the slider and its label in the right colours. Otherwise a wrong rendering gets frozen as truth. The test name should now say it matches its goldens rather than listing colours.

What the test should pin down, then: both frames equal their goldens exactly, as FrameMatchesGolden defines it; texturing is still enabled after each draw; a missing background fails to load; and the frame goes black once the background is freed. The rest of the file's tests, like the slider handle movement test, are untouched.